The next-instruction panel currently reads memory through the generic helper object. That object also owns the memory bank, the I/O port names, the "memory modified" flag and the character display. Because of this, the panel, and any caller that wants a one-off decode of the instruction at an address, needs a mutable handle to that whole grab-bag. The panel should decode from the machine's own state and memory image, read-only, and should not depend on the generic helper for memory access. Decoded text, classes and the operand wrap past FFFFh must stay exactly as they are.

Today SiguienteInstruccion holds a non-const Generico reference alongside the EstadoMaquina it reads PC from. In leeBytes, every byte is fetched through generico.leeMemoria. That means formatting the address as four hex digits, having Generico parse it back through direccionDe, reading the bank, and formatting the byte as two hex digits, which leeHex then parses again. This is a string round-trip per byte. It also ties a pure reader to an object that can write memory and redraw the screen. Memory, ports, the modified flag and the display are moving onto a Maquina that owns baseDatosMemoria and estado, so Generico no longer has leeMemoria, leeHex or hex.

I'll have the constructor take a const Maquina& and keep const references to its memory image and state. leeBytes will take a const ImagenMemoria& and read each byte directly with memoria.lee(quint16(dir)). The cast to quint16 keeps the FFFFh-to-0000h operand wrap that the existing loop relies on, and it replaces the old dir & 0xFFFF. decodifica stays static but now takes a const Maquina&, and the tests build the panel from maquina. Address parsing switches to Hex::lee, still through Generico::completaDireccion, with the same 0xFFFF limit. I'm not passing the bare image to decodifica, because port naming decides the IN/OUT class and probably reads maquina.puertos. That decision needs a look inside JuegoInstrucciones to confirm.

Edge cases: operands straddling FFFFh, and an unparseable address. The latter is handled by Hex::lee leaving d at zero, as before. The header comment still says decodifica throws ErrorMemoria; whether ImagenMemoria::lee can throw needs checking. Tests should pin down the decoded texts and classes, the wrap, port-dependent classes via maquina.puertos and Maquina::puertoLibre, and that decoding leaves memoriaModificada false and all readings unchanged.